The track editor's clickable values can only be used with the mouse. A keyboard user cannot tab to them or trigger them. Once focused, such a value should respond to Return, Enter or Space the same way it responds to a click. This keeps the editor usable without a mouse.

Today ElidingLabel::setClickable only stores the flag and switches the cursor to a pointing hand. The click itself is detected in mouseReleaseEvent, which emits clicked(). A QLabel gets no focus by default, so the keyboard never reaches these values. Even if it did, there is no key handling. The fix has two parts. setClickable should set the focus policy to StrongFocus when on and NoFocus when off. A keyPressEvent override should then emit clicked() for Key_Return, Key_Enter and Key_Space when clickable. Any other key goes to QLabel::keyPressEvent.

That fall-through matters. The track list now handles Escape to close the editor, and keys a field leaves unused reach the list, so the label must not swallow them. I also set a "clickable" dynamic property so a stylesheet can probably draw a focus or hover look. The header needs the override declared and its comment updated. A test should focus a value, press Space or Return, and check that the same action follows as for a click. It should also check that Escape from a value still closes the editor.